The tests that count folder listings in a strace run each carry their own copy of the same line-counting code. They also disagree on the pattern: one matches "/Source>" with the leading slash, while the user data test drops it. They should share one way of counting and match folders the same way.

Today this test calls `TraceThisTest` and runs `std::count_if` with a lambda over the trace lines. It counts the lines that contain "Final Cut Pro User Data>", then expects the count to be above 0 and below 40. The recursive copy test repeats the same lambda with "/Source>". Without the leading slash, the user data pattern would also count a folder whose name only ends in those words. So I want one matching rule across these tests, not two near-copies that drift apart.

I'll put a small counting helper in testsupport next to `TraceThisTest`, since that is where the trace lines come from. It returns a long so the comparisons stay simple. `<algorithm>` moves there, and both test files drop their own include. This test then passes "/Final Cut Pro User Data>", and the bounds stay at more than 0 and fewer than 40. The `EXPECT_GT(reads, 0)` check should show whether adding the slash still matches the trace output. That depends on the traced path showing up as ".../Final Cut Pro User Data>", which is probably true because the path is absolute.